Sampling with chains up to a million steps (the defaults) runs on the GUI thread inside the click, so the screen stalls until it finishes. Every sampling run should go behind the screen instead. A short run must not flash the progress bar. The last atmosphere and gas runs should belong to the screen rather than live as program-wide globals.

Today runSampling cancels any run still going on `run`, draws a seed, and if `chains.longestChain()` is at most `kForegroundChain` (1000000), it calls runChains and `show` right in the click. Otherwise it starts the worker and calls showRunProgress straight away. So the default runs block the event loop, and every background run shows the bar at once, even a short one. I drop the foreground path and the constant. Every run goes through `run->start`, with the seed drawn in the capture. The bar then appears only from the first progress report, so a run that ends within a frame or two never shows it. The early `run->cancel()` can go, on the assumption that BackgroundRun::start drops a running job itself. That still needs a look, because the doc comment keeps promising it.

Since `show` now always runs later, the results it writes should sit on the frame. So I move the global Atmosphere, GasA and GasB out of the shared header into members m_atmosphere, m_gasA and m_gasB. Their users in showAtmosphereRun, PlotAtmosphere, Button21Click and PlotSpeedDistributions need renaming to match. Tests should pin down that a cancelled or replaced run shows nothing, and that redrawing in another distribution form reuses the stored histograms.